When the action journal is read, broken or unrunnable lines get copied into the rejected file but stay in the journal. Each later reading, for example the set-up window and then the console, sets them aside again and duplicates them. Set-aside lines should leave the journal while the units that still wait stay in it.

Today Journal::load copies each bad line to rejectedFileName() and records a problem, but it never touches the journal file. A second Journal over the same file therefore finds the same lines and appends them to the rejected file once more. I want load to remember whether anything was set aside and whether every copy succeeded. Only then does it rewrite the journal as the head plus the pending units. If any line failed to reach the rejected file, the journal must keep it, or the line would be lost. The rewrite goes through QSaveFile so it happens in one step. If nothing waits, it removes the file and clears m_headed.

flush builds the head object inline, so I move that into a shared headLine(). A failed rewrite only adds a problem saying the lines will be listed again. The test should open the file a second time and check several things: one unit still pending, no problems, five lines in readRejected(), and a file holding exactly the head and the unit. The later setAside check can no longer look for the raw unit text, because the rewrite re-serialises it. It should match on the name field instead.